The launch and popup benchmarks each carry an identical private copy of the millisecond performance-counter timer. The copies can drift apart and waste effort. Both benchmarks should measure time with one shared timer, and their timing behaviour should not change.

Right now this benchmark defines its own NowMs in an anonymous namespace. It caches QueryPerformanceFrequency divided by 1000 in a function-local static lambda, then scales QueryPerformanceCounter by that value. The popup benchmark has the same function word for word. Neither program includes the shared bench helper header yet, which provides MedianMilliseconds. So the natural home for the timer is that header, as an inline bench::NowMs placed next to the median helper. It needs a comment saying it is for spans that the median helper cannot time.

In this file I include bench_program.h first and replace the body with "using bench::NowMs;" inside the anonymous namespace. That way the existing unqualified calls compile unchanged. The function has to be inline because the header may be included by more than one translation unit of a program. The function-local static still gives one lazily computed frequency per program. The body is the same, so the numbers should be identical. The check is simply that both benchmarks build and report timings in the same range as before.